When `shell_run_command` stops reading a command's output because its readers hit their deadline, the reply can look complete. This happens when a background process keeps the pipes open after the shell exits, or when a process left the group and is still writing. Today `truncated` is only set when the 262144-byte cap is exceeded. So a caller cannot tell that output was cut short by time. The reply should report `truncated: true` whenever reading stopped before the stream actually ended, unless the stream ended right at that moment.

Right now `read_pipe_capped` loops on `process::read_before` and breaks on any of three things: the end of the stream, a read error, or the deadline. All three are treated the same, as "what was kept stands". `truncated` is set only inside the append step, when a read brings more bytes than the per-stream room allows. A run like `sleep 30 & echo x` therefore comes back with its "x\n", exit code 0 and `truncated` false. Yet the reader gave up because `sleep` still held the write end, and anything written later would be lost without notice.

The fix is to tell the deadline apart from the other two outcomes. `read_before` probably returns an empty inner optional on the deadline, an outer failure on error, and zero on EOF. On the deadline I want to mark the output truncated. One case complicates this: the writer may have closed the pipe just as the deadline passed, and the stream was in fact complete. So at the deadline I take one more very short look, a new constant `kLastLook` of 1 ms. If that look sees EOF, I break without flagging. If it brings bytes, I keep them and flag. If it sees nothing, I flag. I move the append-with-cap logic into a small lambda so the main loop and the last look share it. I prefer this over an extra poll at deadline time, or over always flagging, because it reuses `read_before` and keeps the EOF-at-deadline case honest. The header comment on `read_pipe_capped` should say that "truncated" now also means the deadline cut the stream.

Read errors still end the loop without the flag. I'm leaving that as it is, since the task is about deadlines.

In the shell test, the "left behind" and "escaped" cases now expect `truncated` true. I also add a run that is provably still writing when its readers stop: a background loop that echoes "x" every 0.1 s, with `timeoutSecs` 1. I send it before the timed batch so its ids are collected with the rest. The test should check that its stdout contains "started\n" and at least "x\nx\n", that `exit_code` is 0 because the shell itself exited, that `timed_out` is false, and that `truncated` is true. The "capped" and flood cases keep their existing expectations, and the quick commands must still report false.